Opening an index with the wrong key length fails with a generic read error instead of the size-mismatch error. The file ends before a full record of the expected size, so the header can't be read to detect the mismatch. Short reads at end of file should still deliver the header so the real cause is reported. Truncated files and damaged page links should still fail cleanly.

Today TransferRecord treats any pread that returns fewer bytes than the record size as a failure. When an index is opened with a key length larger than the one it was built with, the expected record is bigger than the file's header record. The first read then comes up short and faults before ReadHeader can compare sizes and set CodeIndexSizeMismatch. The fix is to accept a partial read: zero-fill the rest of the buffer and treat it as success. A read returning zero is still a failure, and so is a short write.

Accepting short reads has a cost. Reading a page that runs past the end used to fault, and now it might succeed with zeros. So two guards are needed. OpenFile and OpenIndex must fault with CodeReadError when recordCount is below 1, because that means the file is shorter than its header. FetchPage must reject any page at or beyond recordCount before it reads from disk. Tests should cover three cases: a wrong key length gives the size mismatch, a truncated file gives a read error, and a bad page link gives a read error.